The catalogue tool's check calls a movie faulty when its header announces more bytes than the file holds, or when its packed data breaks off. Yet the player starts such movies and plays them as far as they go. It also says nothing of a version 0 header, which the player refuses. The create, add, set and check commands should judge a movie just as the player does, so their reports and --skip-unplayable say what the player would really do.

Today the shared rules header covers only how a title is listed, which file a movie is written to, and how thumbnails are read. The movie judgement that check prints probably lives elsewhere in the tool. It compares the announced length with the bytes present, and it treats any break in the compressed data as a fault. The player accepts both cases. It refuses a file only if the signature is not FWS, CWS or ZWS, if the version is 0, or if the unpacked header stops before the stage rectangle, frame rate and frame count. I want a single rule beside the others, so that every command uses it. Movies can be large, so it should be a streaming checker fed in chunks. It keeps a bounded amount of memory and reports nullopt or a reason from Finish. A pimpl keeps the zlib/LZMA state out of the header, and the checker is non-copyable.

The messages need to change to match. Cut inside the header gives "truncated: it ends inside the movie's header". Packed data cut that early gives "its compressed data ends inside the movie's header". Version 0 gets its own line. Data that fails to unpack still counts as damaged. Tests should pin a movie cut to 12 bytes, packed data cut to 11, and version 0 as faults. A 5000-byte movie cut to 3000, and packed data missing its last bytes, should pass check cleanly. Create's skipping should take the cut-but-playable movies.